Opening a GPS port stalls the caller. OpenPort does all the opening work on the spot, which can include asking gpsd whether it holds a busy device, and the GPS source pops its own error dialogs while it does so. I want opening a port to return at once and the reader to take the device in the background. Whatever goes wrong should reach the user through the main screen's normal cycle, shown exactly once. Each failure should name its real cause: no such device, not a serial device, busy and held by another program, or else the system's own error text.

Today PosixGpsSource::OpenPort calls LinkFor on the calling thread. LinkFor builds a SerialLink or GpsdLink and opens it. When the open reports Busy, HeldByGpsd asks the local gpsd which devices it reads, and the source may switch to a GpsdLink. Any failure goes straight to messages_.ShowMessage("Error", ...). So the caller waits on device opens and gpsd round-trips, and the source, which holds a MessageSink, raises dialogs itself. The tests reflect this: they build the source with a RecordingMessages fake and expect OpenPort to return false on failure.

I am moving the opening into the reader thread. LinkFor and each link's Open get a stop descriptor, so ClosePort or the destructor can cut off an open that is still waiting. A name lookup is passed in for the gpsd connections. Instead of showing anything, the source keeps its latest failure as a string, and TakeFailure hands it over once and clears it. The source no longer takes a MessageSink. OpenPort returns true as soon as the reader is running. The only synchronous failure left is an empty device path, which stores "Unable to open the port" and returns false.

A timeout on the synchronous open would also bound the wait, but it still blocks the caller and leaves the dialog inside the source. Letting the reader thread call the sink would put UI work on a background thread. Polling fits better. MainScreen::RunCycle ends with a step that takes the failure and shows it, after the redraw, so the screen behind the message is current.

Several edge cases matter. A failure must be reported only once, so a second TakeFailure returns empty. A link to /dev/zero opens but is not a serial device, and it should say so. A link that points to itself has no wording of ours, so the system's text ("Too many levels of symbolic links") ends the message. A device another program has open is reported as busy and must not be touched, so the shell's terminal stays in canonical mode. In Wait mode the message comes first, and then the reader keeps waiting and Reading() stays true until the device appears. Calling OpenPort repeatedly ends the earlier reader, but that reader closes its descriptors on its own thread, so the count settles only after a short while. The destructor must still stop a reader that may be mid-open.

The tests need rethinking, because OpenPort returning no longer means the device is held. Before writing lines or reading terminal attributes, a test should wait until the pty has been switched out of canonical mode with VMIN at 0, meaning the reader has applied its last setting. Failures are awaited with a FailureOf helper and, where the full text is known, compared exactly, including the device path in the message. After a successful reopen TakeFailure should be empty. The descriptor check should become an eventual comparison. The destructor test should show the reader is gone by reopening the same device through the fixture's source and seeing a line arrive.

The test for missing and busy devices becomes one that checks each failure is named for what it is. It now covers the not-a-serial-device case and the symlink-loop case alongside the missing and busy ones. The busy case opens COM2 from a second source and expects the "busy, held by another program" message for the pty's slave path.